Reading a vocabulary's "lower" flag is written over and over: the NER, dependency parser, POS, sentiment and constituency loaders each do it their own way. It should live in one place and behave the same everywhere. A missing flag means false. A null or any other non-boolean value is an error that names the field's path.

Right now the NER plan has a private helper, vocabulary_lower, in its anonymous namespace. The depparse plan has its own optional_vocab_bool, which builds the error path from a key argument. The POS, sentiment and constituency loaders check find("lower") inline and call as_bool only when the member is there. All five treat an absent member as false, either by returning false or by leaving the field at its default, which is probably false. They pass a present value to as_bool with a path ending in ".lower". I want one shared function next to read_unit2id in the vocab toolkit. It takes the vocabulary object and the "where" prefix and returns false when the member is absent. Its header comment should say that a null is an error too. Only "lower" is ever read this way, so I'd rather have a narrow read_vocab_lower than keep the generic key parameter from optional_vocab_bool.

Once it exists, each call site becomes a single assignment and both local helpers go away. The assignment also sets the field to false when the member is absent, where before the inline sites left it alone. That is fine if those fields start out false, which I should confirm. A toolkit test should pin down true, false, and an absent member (false). It should also check that both null and a string "true" fail with exactly "expected JSON boolean at <where>.lower". A null must not fall back to false the way an optional config value might.